The same libjpeg compression code is copied into several places: the codec test helpers, the fuzz seed writer and an image-loading benchmark each set up their own compressor, and the Theora encoding used by the seed writer and a decode benchmark is duplicated too. The copies have already drifted in quality, options and error handling. A fix to one copy does not reach the others. I want a single JPEG writer (and likewise a single Theora writer) that tests, seed generation and benchmarks all use. The codec tests should keep producing the same kinds of files and keep checking the engine's decoders against libjpeg itself.

Right now the codec test header has its own `KaWriteJpegWith`. It takes raw pixels, width, height, a component count and a `J_COLOR_SPACE`, plus `KaJpegOptions`. Those options are a quality defaulting to 90, a progressive flag and `commentBytes`, which adds a COM marker of that length after `jpeg_start_compress`. The function compresses row by row into a `jpeg_mem_dest` buffer, copies the buffer into a string and frees it. `KaWriteJpeg` calls it with one component and `JCS_GRAYSCALE` for GREY8, and with three components and `JCS_RGB` otherwise. `KaWriteCmykJpeg` fills a four-byte-per-pixel picture with 0x40 and passes `JCS_CMYK`. The seed writer and the benchmark each have a near-identical copy with their own settings.

The fix is to use one shared encoder and delete the local ones. I won't keep a thin local function that still takes a colour space. For every caller, the component count already decides the space: 1 is greyscale, 3 is RGB, 4 is CMYK. So the shared entry point only needs pixels, dimensions, components and options, and it can default the options. The options type moves to the shared header under the same name, `KaJpegOptions`. That keeps every test that sets `quality`, `progressive` or `commentBytes` compiling without edits. The seed writer also sets a restart interval, so the shared options need that field too. Its default has to leave libjpeg's behaviour as it is today, so the test files do not change. The default quality stays 90, because both the tests and the benchmark relied on it. The seed writer sets 75 explicitly.

After the change, `KaWriteJpeg` and `KaWriteCmykJpeg` become one-line forwards to the shared encoder. The CMYK one passes four components and default options. The header comment should now say that JPEG data is written with the shared fixture writer but still read back with libjpeg directly. The point of the tests is unchanged: decoders are compared against the library, not against the engine. For that reason `jpeglib.h` stays included for the reference decode. I still need to check whether `std::free` and its include are used anywhere else in this file once the writer is gone.

Error handling matters because the callers differ. The seed writer treats an empty result as failure and calls `fail("jpeg")`. The shared encoder should therefore signal trouble by returning an empty string rather than exiting. Test code that gets an empty string will then fail in its own checks instead of crashing inside libjpeg. Comment placement should stay right after `jpeg_start_compress`, before the frame header. The long-comment case exists to make the decoder skip across several of the codec's buffers, and moving the marker would quietly weaken that test.

Other places need the same treatment. The benchmark's `encode` becomes a call with three components. The seed writer's `jpegFile` builds its whole pattern up front: each byte is its position in the row times 11 plus the row times 5, the same values the old per-row loop wrote. The Theora encoders in the seed writer and the decode benchmark move to the shared Theora fixture, which also removes `theoraenc.h` from those files.

On testing, the existing JPEG codec tests are the main check. They should pass untouched: grey, RGB, progressive, long-comment and CMYK files should still decode to match libjpeg's own output. It would also help to pin down that the default options produce a baseline, non-progressive file without a comment. That guards the defaults the tests silently depend on.